Several test helpers each carry their own copy of a "pick a free loopback port" routine. The copies are the same QTcpServer probe that listens on port 0 and returns the port. The Orthanc test fixture is one of them. They should share one helper so that port selection is defined, and can be fixed, in a single place.

In this file, freePort() opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). The server is then destroyed, which releases the port for Orthanc's HTTP and DICOM listeners. The TLS proxy test, the service-under-simulator fixture and probably the archive tests each have their own copy. Any change to the strategy, such as dealing with the window where another process grabs the port or keeping two calls from returning the same number, would have to be made in every copy. I am switching this file to TestSupport::freeLoopbackPort from support/freeport.h, brought in with a using-declaration so the constructor stays readable.

I am not keeping a local inline wrapper. That would just be one more copy. The shared header has to exist and declare freeLoopbackPort in the TestSupport namespace. The ArchiveTesting::freeLoopbackPort call suggests the archive tests refer to it by that name, probably through a using-declaration in ArchiveTesting; I need to check how that name resolves. The QTcpServer include here may now be unused, so I should check it. m_httpPort and m_dicomPort are still two separate calls. Whether they can ever collide depends on the shared helper, and a small test asserting that two consecutive ports are nonzero and distinct would pin that down.